Sync can now record each side's date, time and size, but nothing reads that stamp cheaply from a file on disk, so telling whether a side changed means hashing the whole file. Sync needs a way to read a file's stamp, so that a file that has not changed is never hashed.

Today this file offers HashFile and ContentHash, which read a file's whole content to hash it. The record now keeps each side's date, time and size alongside the hash, and the CLI's Judge builds a SideState from a FileStamp and asks HashesNeeded whether hashing is needed at all. So callers need the stamp on its own, without a full read. I'll add FileStampOf next to ContentHash. It opens the file through platform::Stream "rb", takes Size() and GetDateTime(), and returns a FileStamp of the packed date, time and size.

It returns nullopt when the open fails, when GetDateTime reports an error, or when the size comes back negative, the same way ContentHash uses nullopt for a file it can't read. The header needs the declaration, and it probably needs FileStamp from the record header. Tests should pin down that a missing file gives nullopt, and that the size and date match what the platform reports for a known file.